The reference registry's tests cannot yet express several checks we need. Tests that attach a wide engine string to a failure message do not give a readable narrow message. Failed comparisons print FString and FGuid values as raw bytes. There is no clean way to ask whether an operation such as a tick requested a notification pass without running that pass. The end-of-play handler cannot be driven directly. The spawn and add helpers only produce the one producer actor and component type. The shared test support should cover all of this, so that new registry, reference and save tests read clearly and fail legibly.

The shared test support defines a friend struct, FVesk_ReferenceSubsystemTestAccess, which reads the registry's private tables: entry counts, ended actors, the next generation and the deinitialized flag. It also defines a fixture base with a few helpers. SpawnProducerActor always spawns AVeskTestProducerActor through World.SpawnActor with no arguments. AddProducerComponent always creates and registers a UVeskTestProducerComponent. Nothing converts TCHAR text for googletest, so a test that streams a TCHAR pointer or an FString into a failure message gets no readable narrow text.

I start with text. I add a pair of Utf8 overloads, one for a TCHAR pointer and one for FString, built on TCHAR_TO_UTF8. Tests can then write `<< Utf8(Name)` wherever they currently stream wide text. I also add PrintTo overloads for FString and FGuid, declared at global scope next to those types so googletest finds them by argument-dependent lookup. The string is printed quoted, and the GUID in the Digits format. The includes follow from this: StringConv and UnrealString for the conversion, and ostream and string for the printer signatures. I also pull in UObject/Package, which the new test files probably want for transient outers; that needs a check once the tests are written.

For notification, I considered observing the effect of a full pass by ticking the world and watching listeners. That conflates "asked for a pass" with "the pass did something", and an empty registry has nothing to observe. Instead, the access struct sets bNotifying to true and clears bNotifyAgain, then runs the operation and reads bNotifyAgain. While a pass is marked as running, the registry only records the request. So the operation's own request is captured and no listener code runs. Both flags must be restored to false afterwards, or later operations in the same test would be silently swallowed. The fixture wraps this call so tests can write RequestsNotification with a lambda.

The end-of-play handler, OnActorEndPlay, is private and normally reached only through the actor's delegate. A small static forwarder lets tests call it with an arbitrary actor and reason, including cases that are awkward to produce through real actor teardown.

The spawn and add helpers become templates that default to the existing producer types. Current call sites stay unchanged, and tests can now use other subclasses. SpawnProducerActor now passes NAME_None explicitly to SpawnActor, matching the name-taking form other tests use with FTestWorld. The exact overloads there still need a look. I also add ExpectNothingBound, which checks for zero entries and a next generation of zero. Several tests assert that an operation left the registry untouched, and one helper keeps that check consistent.

The tests should pin down a few things. A tick on an empty registry still requests a notification while leaving entries, ended actors and the generation at zero. Failure messages in the reflection and hash tests should print readable names through Utf8. A new registry should report nothing bound. Other test files switch their `<< *FString` and `<< TCHAR*` uses over to Utf8 so every message stays narrow.